The "Новий контест" confirmation window is too easy to answer "yes" by accident. Nothing decides where the keyboard focus starts, and "Почати" can take focus, so a stray Space or Tab can start a new contest and empty the log. The warning also does not say that the worked-square files (Data/loc<діапазон>.dat and .qth) are deleted too. Plain keys such as Enter, keypad Enter, Space and Tab should only ever answer "Ні". Starting should need a mouse click or a deliberate Alt+П, which should also work on a Latin layout. The text should name everything that gets removed.

Today TFNew is a plain QWidget window of 280×110 with two warning lines and two buttons. "Почати" has auto-default off and "Ні" has it on, and a comment claims that Enter answers "Ні". That only holds if "Ні" has the focus, and nothing makes sure of it. "Почати" keeps its default focus policy, so it can get the focus when the window opens or when the user presses Tab. Once it has the focus, Space clicks it, and that is the one answer that wipes the log. The window is also shown without blocking and hidden again on "Ні", so focus left over from an earlier showing can carry into the next one.

My fix is to take the keyboard away from "Почати" completely by giving it Qt::NoFocus. Then neither Tab nor Space can reach it. In showEvent I put the focus on "Ні" every time the window appears, not just once in the constructor, because the window is hidden and shown again and must always open in the same state. "Ні" stays auto-default, because outside a QDialog a focused button ignores Enter unless it is auto-default. With that, Enter and keypad Enter press it. I considered making the window a QDialog so the default-button rules come for free, but the window is deliberately non-blocking beside the main window. Focus policy plus showEvent gets the same result with less churn.

"Почати" still needs a keyboard path, so I label it "&Почати" to give it the mnemonic Alt+П. On a Latin layout the platform may not match that mnemonic, so keyPressEvent also catches Alt+G (the same physical key) and the Cyrillic П key code 0x041F. It does so only when Ctrl and Shift are not held, and it calls Button1->click(). Going through click() keeps the platform::guarded wrapper on the connection, so a failure is still reported the same way. Where the mnemonic does fire, it takes the key first, and the handler only covers the cases it misses. Every other key goes to the base class.

The warning gets a third line about the worked-square files, Data/loc<діапазон>.dat and .qth. That label needs Qt::PlainText, or the angle brackets could be read as rich-text markup and disappear. The longer line needs a wider and taller window, so I make it 390×128, widen the labels and move the buttons to sit centred under them. The header comment should describe the new keyboard behaviour, and the header declares the new label and the two overridden events.

Tests should open the window, make it active, and then check that Enter, keypad Enter and Space answer "Ні". They should also check that Tab followed by Enter or Space cannot bring "Почати" into play. Each plain key must leave the window hidden, no station-data window open, three QSOs in the log, no message boxes, and every file byte-identical. Alt+G and Alt+П should start the contest. The data-folder check should also show that unrelated files such as locators.qth or loc144-old.qth survive, so the new label does not promise more deletion than really happens.